The tool windows report errors and notices through their own inherited showError and showMessage helpers. That ties each form to its base class for something it could just as well delegate. These reports should go through the main window's dialog service, so every window surfaces them the same way.

In this PL/SQL editor form, failures are reported by calling the form's own showError. That covers an OracleError coming back from postToolWork and the case where OpenFile cannot load the compare file into meCompare. The other tool forms do the same thing: TfmTableStru, TfmSQLPart and TfmRefresh each call a member helper. What I want is free functions in a ui WindowMessages header that take main_.dialogs() explicitly. Then any form, lambda or piece of queued work can report through the same service without depending on what the base class offers.

The message text and the trigger conditions stay exactly as they are. Only the way each message is delivered changes. In this file that means including the header and swapping both showError calls. The sibling file with naloziFile and writeTo needs the same treatment. I also need to check that the base-class helpers have no remaining callers before I remove them. A test should route a fake dialogs object through main_ and check that a failed load reports the "neObstaja: path" text as an error.